The tool links straight against libpq, so it cannot start at all on a machine where the PostgreSQL client library is missing, even for work that never touches the lab. It should still run there. Only the operations that actually reach the lab should fail, and they should fail with an ordinary journal error that explains the problem. Checking a lab address should report a missing library as a problem with that address, returned like any other, rather than an exception escaping from what is meant to be a plain check.

Today every libpq call is a direct symbol reference: PQconninfoParse, PQfreemem and PQconninfoFree here, and PQconnectdb, PQexecParams, PQclear and the rest in the connection and result wrappers. That ties the binary to the library at load time. I plan to route every call through an accessor, Pq(), declared in lab/libpq.h. It returns a table of the same function names. The call sites keep their shape, only prefixed, and the libpq types (PQconninfoOption, pg_result, ExecStatusType, CONNECTION_OK) stay in use through that header. The lab can then be loaded on first need. Hand-written wrappers or an abstract connection interface would mean much more churn across both files.

I expect Pq() to throw JournalError when the library cannot be loaded. In ConnectToLab that is the right outcome: the caller already handles JournalError from a failed connection. LabAddressProblem is different, because it returns a problem string and its callers probably do not expect a throw. So I wrap the ConninfoProblem call and return e.what() on failure. The early return also skips the options loop and the PQconninfoFree call. That matters, because options is still null and the library is absent. The loop there already tolerates a null options pointer. The loop in ConnectToLab dereferences options without a null check, which presumably relies on an earlier problem check having thrown. I need to confirm that this still holds.

Tests should pin a few things with the library absent or made to fail loading. LabAddressProblem must return the message and not throw, and ConnectToLab must throw a JournalError. With the library present, the existing behaviour must stay the same: the parse error text, the password-in-address warning and the connect_timeout detection.